When the till's data folder cannot be written to, the app still opens, but staff are never told. Sign-ins, PINs, settings and parked sales then appear to save and are lost on the next start. If the disk is full, that is not said either. We want a clear warning on the window at startup that names the folder. It should say plainly whether the disk is full or give the reason the folder cannot be written, so staff know nothing they save will be kept.

Startup in appMain takes the single-instance lock. If another instance owns it, it quits. Otherwise it runs the startup steps and builds the window. The SingleInstance object already knows whether the lock directory is unwritable: its unwritable() result carries a diskFull flag and a why string, and lockDir() gives the path. Nothing reads that result, so the till opens silently. showRecoveryNotices shows each queued notice as a 15-second amber banner. Today it looks up fixed text with t(RecoveryNotices::textKey(notice)), so a notice cannot name a folder or a reason.

I'll add a small reportUnwritableDataFolder helper and call it right after the lock succeeds, before runStartup, so the notice is queued before the window first shows. A full disk gets its own diskFull notice with the folder. Any other failure gets dataFolderNotWritable with both folder and why. The folder path goes through QDir::toNativeSeparators so it reads correctly on Windows.

Notices are reported with a callable that builds the text through t(), rather than a fixed key. The text is then built in the current language with its placeholders filled in. Rendering switches to RecoveryNotices::text(notice). The preferences and encrypted-store code report notices the same way, so the notices API has to change with it. The window test should pin three things: a reported notice appears once, as an amber banner with its exact filled-in text; one reported while the window is already up also appears; and nothing is left pending afterwards.